The ledger is getting per-day total tables, grouped by day and direction, and by day, direction and account. Statistics read them instead of summing every entry. Today the ledger check and repair know nothing about these totals. A damaged totals row goes unreported, `--repair` leaves it wrong, and a file that lacks the tables is not given them. The check should name each wrong day-total row. Repair should recompute the totals, or build them when missing, after it has fixed entries and balances, and its summary should say how many rows it recomputed.

CheckLedger now collects entry and account-balance breaches and returns them. RepairLedger fixes entries, then account balances, inside one transaction. LedgerRepair::summary prints a fixed sentence that counts only entriesChanged and accountsChanged, and it reports "no changes needed" when both are zero. None of this touches tFinaDaySum or tFinaDayFinaSum. So a totals row that drifted, say from a hand edit or a half-finished write, would leave statistics wrong while the check passed clean.

For the check, I compare the totals against a fresh grouping through uDayTotals::CompareDayTotals and append one Kind::DayTotal breach per mismatch, using its text. For the id slot I use the third key column, FinaID, which exists only in the per-account table. I rely on QList::value giving a default-constructed value, and so 0, for the two-column key. In repair the ordering matters: the day totals have to come after the entries are fixed. Repairing an entry can move it to another day, for example when a date that carries a time of day is cut to a plain date, and that moves the entry's totals with it. Comparing before the entry repair would report the wrong rows. I record the mismatches as lines and set dayTotalsChanged to their count. Then I rebuild everything with RebuildDayTotals rather than patching row by row, because a full regrouping cannot leave anything stale behind.

If the file had no totals tables (checked with HasDayTotals before the rebuild), comparing them means nothing. In that case I count the rows of tFinaDayFinaSum after building and add a line saying the table was built. The summary needs dayTotalsChanged in its "nothing to do" test, and it should add the recomputed-rows clause only when that count is positive. The header needs the new field. Tests should damage a totals row and check that the check names it, that repair restores equality with a grouping of the entries, and that a file without the tables gets them.